The shared XML reader test helpers have become long and repetitive, and some tests cannot use them. The hostile-input tests are being rewritten as one table of cases with custom reader properties, and the node-sequence tests are gaining encoding cases (UTF-16 with and without byte order marks, UTF-8 with BOM, legacy code pages, trailing zero bytes). Those tests need a short way to give an already configured reader a fresh in-memory stream, with optional chunking and an injected read failure. The helpers should also become shorter, without changing the trace the walker records for any document.

The header holds four helpers. TestStream serves a string in pieces of at most `chunk_` bytes and returns STG_E_READFAULT once `pos_` reaches `failAt_`. toUtf8 turns WCHAR code units into UTF-8 by hand and joins a high surrogate with the unit after it. ReaderPtr owns an IXmlReader. walk sets up a stream, reads every node and writes a line per node: type, depth, qualified name and namespace, a slash for empty elements, the value, and each attribute with its namespace, value and an "(d)" marker for defaults. On failure it stores the line and column.

What is missing is a way to feed a configured reader. walk always builds its own stream with no failure point. The new table-driven hostile tests set a property on a ReaderPtr and then read it, and some cases need a stream that fails partway through. So ReaderPtr gets a const `input(doc, chunk, failAt)` that creates a TestStream, calls SetInput and drops its own reference, the same way walk does. Putting it on ReaderPtr keeps the reader and its stream together and saves each test from repeating three lines.

The rest is tightening that must not change any trace, because the node-sequence cases compare traces exactly, both whole and in one-byte chunks. In walk, the repeated pattern of calling a getter and converting the result becomes one small lambda that takes a pointer to an IXmlReader member. The read loop becomes `while ((w.hr = r->Read(&t)) == S_OK)`, and the line and column are read after the loop only if `w.hr` is a failure, just as before. The attribute do/while becomes a for loop over MoveToFirstAttribute and MoveToNextAttribute. MoveToElement now runs after every node, not only after nodes with attributes. I expect that call to do nothing on a node that is not on an attribute, but it is worth confirming that it leaves the current node unchanged. The order of the pieces in each line has to stay exactly as it is.

In toUtf8, the four encoding branches collapse into a count of trailing bytes. The lead byte is the high marker bits, taken from `0xFF00 >> (tail + 1)` and cut to a char, combined with the top bits of the code point. I checked the markers: a tail of 1, 2 or 3 gives 0xC0, 0xE0 or 0xF0. The surrogate join keeps the same condition, and a comment now says why the conversion is done by hand: lone surrogates must still appear in the output. In TestStream::Read, `*read` is now cleared at the start of every call, so the failure path is a single return. The rest of Read, which sets the count actually copied, stays the same.

I am dropping the algorithm, cstring and vector includes. vector is no longer used, but std::min and std::memcpy still are. I need to check that they still come in through mem_istream.h or the xmllite header, or keep those two includes.

For tests, the strongest check is that every existing node-sequence trace still matches in both chunk sizes. The new UTF-16 and code-page cases then test toUtf8 on two-, three- and four-byte output, including a surrogate pair. The hostile table should use `input` with a `failAt` offset and expect STG_E_READFAULT to come back from Read. It should also check that a property set on the ReaderPtr applies to the stream that `input` attaches.